Two problems with video playback. First, the picture runs ahead of the sound: the player times frames by what the mixer has taken, but the sound card still holds some of that sound before it is heard, so on a card with noticeable latency the picture is visibly early. Second, converting each decoded frame to the shown size is slow, costing too much frame time. The picture should wait as long as the sound waits in the card. Frames should decode and show much faster, even if that gives up a few pixels to the black bars.

Today the clock in FfmpegVideoPlayer is the audio start plus the mixer's playhead converted to milliseconds. That is when the mixer pulled the samples, not when they come out of the speaker. The gap is the output's latency, and the audio output already reports it through latencyMs(). So the fix for sync is to subtract the current output's latencyMs() from the clock. I could instead delay the sound or shift the start time. But the clock is the one place the picture asks "where is the sound now", so correcting it there keeps every caller right.

For speed, the decoder converts colour and scales in one sws pass with SWS_BILINEAR, which misses swscale's fast path. I will resize in planar YUV first, then convert unscaled to RGB32. The fast unscaled converter wants widths in steps of 8 and even heights. So updateOutputSize rounds the fitted size down: width to a multiple of 8, height to even. Sizes below 8 wide or 2 high are left as they are, so a tiny picture never rounds to zero. The lost pixels go into the bars.

That rounding changes how the picture is drawn. drawOver fits the picture into the viewport again, so a 1360 x 766 picture in the 1363 x 768 view would be stretched back to about 1363 x 767. It needs to recognise a picture made for this view, meaning one no larger than the view and under 8 pixels short of its fit in each dimension. Such a picture is drawn 1:1 and centred. The integer centring also moves the first row by one. In the 400 x 400 test, the top edge that was at row 137 is now at 138, and row 137 becomes bar. The picture's pixel storage also changes to an allocated buffer with allocate() and size(), so the white-flash check and the benchmark have to use size() rather than pixels.size(). The benchmark's shown size becomes the rounded one, 1360 x 766. The opening-video test's height tolerance widens from 1 to 2.

In the fit test I will pin the rounded height of 224 and the 1:1 mapping at row 250, now offset by 138. I will also pin that row 138 is the picture's first row and row 137 is still black, which catches an off-by-one in the centring.

For latency, a fake output that does not pull itself and reports 100 ms is enough. The new test attaches it to the Mixer, plays the tone clip to completion and checks completion time against ready time. That span should be about 1100 ms, probably the clip's length plus the 100 ms card delay, within two frame periods plus one. The existing sync test across ten seconds should keep passing.